The block index caches every B-tree page it decodes. Today each cached page is a separately heap-allocated object, and each leaf holds its own small vector of entries. On a large file this means one heap allocation per page for the page object plus one per leaf for its entries. Memory ends up fragmented and is spread across many small blocks. We want leaf entries stored densely, with far fewer allocations, while a small file still uses little memory. Lookups, ordering by block id and the level checks must keep working exactly as they do now.

Right now PageAt looks the offset up in pages_, an unordered_map from file offset to unique_ptr<Page>. On a miss it reads the raw tree page and allocates a Page with make_unique. For an interior page it reserves and fills keys and children. For a leaf it reserves and fills a per-page entries vector. Leaf entries are then stable-sorted by bid unless they are already sorted. So every decoded page costs a separate Page allocation, and every leaf adds another allocation for its entries. With many leaves that makes a lot of small, scattered blocks.

I want leaf entries packed into a few large pieces of storage. The Page would then refer to its slice of a piece rather than owning a vector. I'll keep leafEntries_, a vector of vectors, and make Page::entries a std::span<const BlockEntry>. The spans must never be invalidated. So a new helper, LeafEntryRoom(count), returns a piece with at least count free slots within its reserved capacity, and a fresh piece is started whenever the current one lacks room. Because push_back never goes past capacity, the piece's data never reallocates. Moving the inner vectors when the outer leafEntries_ grows keeps their buffers in place, so the spans stay good.

The size of each piece doubles with the piece index, starting at kFirstLeafPieceEntries (1 << 12). The shift is capped at 5 and the result is clamped to kLargestLeafPieceEntries (1 << 17). A small file therefore reserves one modest piece, and a big tree settles into large pieces. A single leaf larger than the cap still gets a piece of its own, because reserve takes the max of count and the doubled size. Each piece is handed to platform::PreferLargePages as a hint. For an empty leaf, raw.count is zero: LeafEntryRoom then only starts a piece if none exists yet, and the span is empty.

I'll sort in place inside the piece, over just this leaf's range, from first to the end of the piece. That range holds exactly this leaf's entries, because they were the last ones pushed. Since Page no longer owns its entries, it is cheap to store by value. So pages_ becomes unordered_map<uint64_t, Page>, which removes the per-page allocation too. References to elements of an unordered_map stay valid when it rehashes, so returning found->second, and holding lastLeaf_ as a pointer, still works. The Page definition has to move into the header so that it can be stored by value, and that file needs <span>.

Other code also needs a look. FindInLeaf and All() read page.entries. With a span, begin(), end(), size() and indexing should all still work, but I'll check anything that relied on it being a vector. The whole thing runs under the existing mutex_, so there is no new concurrency concern in how the pieces are appended.

Tests should cover several things. Lookups must still find the right entries across many leaves, enough to cross several piece boundaries. Unsorted leaf pages must come back ordered by bid, with stable ordering for equal bids. A leaf bigger than the largest piece must still decode correctly. Reading a cached page with a mismatched expected level must still throw "B-tree levels disagree". And entries read through earlier pages must still be correct after many more pages have been decoded, which is the guard against spans dangling.